The set of flags that hold the campaign phase is written out three times: as the phase-to-flag table in the user-data code and as two separate lists of flag numbers in other files. These copies can drift apart without anyone noticing. Keep one shared definition of the phase flags, so that reading, writing and preserving the phase can never disagree.

Right now getUDphase walks a private table of seven flag/phase pairs and then checks flag 146 on its own for phase 3. Elsewhere, one file keeps its own eight-flag array and an isPhaseFlag helper so that phase flags survive a reset of the progress flags. A second file has another copy of that array, which putPhase clears before calling setUDphase. If a phase were added or renumbered in one place only, the phase could read back wrong or be lost in a reset. I am moving kPhase3Flag, PhaseFlag, a kPhaseFlags array that includes phase 3, and a constexpr isPhaseFlag into the header.

Phase 3 goes last in the table, so the loop only reaches it when no other flag is set. Reading flag 146 first would change which phase wins when several flags are set together. With that ordering getUDphase can simply return 2 when the loop finds nothing. withheldInPhase3 still tests kPhase3Flag directly. putPhase now loops over p.flag. A test should check that each phase 0–8 reads back after setUDphase, and that a set phase 3 flag yields to any other phase flag that is also set.